Deleting a product, worker, operation or operation kind from the list windows currently runs as a client-side transaction with several statements. That means several round trips, and the deletion logic lives in the client. Each deletion should instead be a single call to a database function, still all-or-nothing. The header comments need to describe this accurately.

Today these deletions each take the connection and typed values, run one transaction and throw on failure. DeleteProduct goes through accounts_dep.product_delete. With withEntries it also removes all the product's journal entries and the timesheet upkeep of every day they leave. Keeping the timesheet right therefore depends on the client. I want each deletion to be one call of the database's function for it: one transaction, one round trip. For the product that function is accounts_dep.product_remove. The timesheet days left by removed entries are then kept in step by the journal's triggers, not by the client. The reference-list editors' saves move to functions in the same way, defined in db/schema/60_reference.sql, so the comments in both headers should say the same thing. CountProductLinks stays one query, and I'll note that.

The closed-month refusal (SQLSTATE TB001) still has to come back from inside the function, and DeleteRefusal stays the first check the windows make. A test should delete a product with withEntries and confirm that the affected timesheet days are correct afterward. It should also confirm that a refusal partway through leaves everything in place, including operations.